The LAN discovery tests have no coverage for a TXT record string longer than the 255-byte limit. Such a string should be refused with an error the developer can see, never silently truncated, and the dev server should keep serving HTTP without the bad announcement appearing in the discovered list. Separately, the test for a host that never resolves has a timing window that is too tight: on a loaded machine it fails even though the 5-second limit behaves correctly. The suite needs to be trustworthy in both cases.

The 255-byte rule is worth pinning down because truncation is the quiet failure. A client would see a shortened value and nobody would find out. I want a test that starts a devserver instance named "tv3" / "Too Long" on port 8033 and passes a --txt entry of "k=" followed by 254 'x' characters. That is 256 bytes, one over the limit. The devserver program probably needs a look to confirm what it prints when it refuses. The test collects the process's stderr until it contains "cannot announce", waiting up to 10 seconds. It then checks that the process is still in QProcess::Running, since the HTTP side must survive. After a 500 ms wait, controller->services() should still hold 3 entries, the count the preceding restart test leaves behind. That is also why the new slot goes right after announcementReturnsAfterItsDaemonRestarts. Finally the test stops the process so later tests start clean.

The never-resolving test currently requires elapsed to fall between 4800 and 6500 ms. Elapsed is measured from the moment the test notices "found", and that moment comes late by up to a poll interval, more on a busy scheduler. A late "found" makes elapsed come out shorter than the true 5.0 s. A late noticing of the error line pushes it longer. Both bounds are too close to 5 s for a loaded machine.

I could time from a timestamp inside the log instead of the test's own clock, but the log lines shown carry none, so I am widening the window to 4500–7000 ms. That still catches an error fired well early or far too late, and it keeps the separate check that the error appears exactly once. I am also rewriting the comment so the slack is explained rather than looking arbitrary.